The dialog pixel tests have grown wordy and repetitive. The same "any non-black pixel" lambda is written out inline several times. Two hidden-button checks that say one thing are asserted separately. The frame-size check is spread over two assertions. One test, about a button lighting up under the mouse and sinking when pressed, leans on fragile brightness comparisons and writes an extra picture file. I want this file tightened to match the trimmed font and dialog test files: shorter, easier to read, and still pinning down how the column is drawn and which buttons show.

Today the fixture's DrawFrame renders one frame, grabs the back buffer through screen.Pixels, and asserts width and height against kWidth and kHeight one at a time. The tests then count pixels in rectangles with Count and a predicate. Several of those predicates are the same inline lambda returning !Black(p): once to prove the area left of the column is empty, once to measure the disabled Restart Game face, and twice to prove the hidden Yes and Toggle full screen rows are empty. Black, White, GreyPixel and Yellow already exist as named helpers, so the repeated lambda is the odd one out.

I'll add a small named predicate, Lit, defined as the negation of Black, next to the other colour helpers, and pass it to Count everywhere the lambda appears. I could keep lambdas, or fold the check into Count as a default. A named function matches how GreyPixel and White are already passed, and it keeps Count general. The two hidden-row counts become a single expectation that their sum is zero. Pixel counts can't be negative, so that is equivalent. A failure then no longer says which row lit up, but the message still shows the total, and both rows are hidden at start-up, so I accept that.

The frame-size check becomes one assertion: width times height equals kWidth times kHeight. This is weaker than what we have. It no longer pins each dimension separately, and At indexes by the reported width. If the dimensions ever came back swapped, the coordinates in the tests would point at other pixels. In that case the colour and count expectations at fixed positions, such as the black pixels at x 888 and 1014, would very probably fail anyway, so I don't think much is lost. I'll still note it rather than pretend the check is unchanged.

The test TheButtonUnderTheMouseLightsUpAndAPressedOneSinks goes, along with its Brightness helper, which nothing else uses. It compares summed channel values at single pixels against margins such as plus 30. It sends WM_MOUSEMOVE and WM_LBUTTONDOWN and writes dialog_pressed.png. Those single-pixel brightness margins are the kind of thing that shifts whenever the face texture's gradient is retouched, and the picture it writes duplicates the job of dialog.png. Before deleting it, I still need to check whether hover and press behaviour is pinned anywhere else. I won't assume it is. If nothing covers it, I'll leave it as a known gap rather than keep a brittle test.

Nothing else in this file needs to move. The StatusTextIsYellowFromItsInsertionPoint test keeps writing dialog.png; only a stray blank line before that call goes. The hidden-row rectangles still span x 880 to 1024 over y 346 to 368 and y 10 to 32. The disabled-face expectation stays at 125 by 22 lit pixels, all grey, none white, with enough reddish pixels in the label area. The companion font, dialog and render test files get the same kind of trim, merging overlapping cases and dropping redundant assertions.

What the remaining tests must still pin down: the column's edges stay black, with nothing lit left of it above the status text. A disabled button's face is fully lit and entirely grey, with a visible label and no white. Hidden buttons leave their rows completely unlit. Status text is yellow only from its insertion point onward. After the edit I'll run the suite and confirm the counts come out the same as before.